The file I/O routines (reading a whole file, the write lock beside a file, and atomic replacement) manage raw descriptors by hand. Every early return has to remember to close, and each one repeats its own retry-on-interrupt loop. The same hand-written pattern appears in the hidraw device code and the single-instance lock. It is easy to leak a descriptor or get a retry subtly wrong when editing these paths. I want descriptor ownership that closes on every exit and one shared way of retrying interrupted calls. Observable behaviour must stay exactly as it is now.

Right now `ReadWholeFile` opens with `O_CLOEXEC` and loops on `::read`, retrying on `EINTR`. When it sees end of file or an error, it saves `errno`, closes, restores `errno`, and then returns either the data or `std::nullopt`. `FileWriteLock` tries up to 1000 times. Each try opens the lock file, retries `flock` in a do/while, and checks that the locked inode still matches the named path. On a mismatch it closes and tries again, and on a match it keeps the raw `int` in `fd_`. `ReplaceFileLocked` creates a temporary with `mkostemp`, writes, chmods, fsyncs, closes (counting the close result), renames, and finally fsyncs the directory through a second descriptor. `WriteAll` has its own `EINTR` check. Each of these tracks its close by hand.

The need is ownership, not a bug fix. Every exit path has a manual `::close`, and the `EINTR` handling is written two different ways in this file alone. I plan to use the shared header `platform/UniqueFd.h`, which the hidraw backend and the single-instance code are adopting alongside this. It provides a move-only `UniqueFd` with `Get`, `Close`, `Reset` and a boolean test, plus `RetryOnEintr`, which wraps a call and repeats it while it fails with `EINTR`. I prefer this to scope guards or `goto`-style cleanup at each site. A type also covers the member in `FileWriteLock`, which a local guard cannot.

The semantics have to stay put. `WriteAll` still fails on `n <= 0` and advances by `n` otherwise. `ReadWholeFile` splits the old combined branch into `n < 0` returning nullopt and `n == 0` returning the data, which is the same outcome. The old code carefully restored `errno` after closing on the error path. Now the close happens in the destructor after the return value is built, so I need to confirm that `UniqueFd`'s close preserves `errno`, or callers that inspect it could see it change. In `FileWriteLock` a failed attempt's descriptor now closes at the end of each loop iteration. A successful one is moved into `fd_`, so `fd_` becomes a `UniqueFd` in the header.

Ordering in the lock destructor matters. The body unlinks the lock path only when `fd_` is valid, and the member is closed afterwards during member destruction. That keeps the old order of unlinking before releasing the lock. In `ReplaceFileLocked` I call `fd.Close()` explicitly, so its return value still counts toward `ok` before the rename. I have to check that `Close` leaves the object empty so the destructor doesn't close it a second time. The directory fsync becomes an if-with-initializer on a const `UniqueFd`.

Outside this file, the hidraw `Shared` struct drops its destructor in favour of `UniqueFd` members. `HidrawConnection` stops keeping a duplicate `fd_` and reads through `shared_->fd`. `SingleInstance` holds its lock as a `UniqueFd` and uses `Reset()`. The macro library now reads through `ReadWholeFile` instead of `ifstream`. Those headers need their member types updated and the destructors that closed by hand removed.

Tests should pin down the existing contract. `ReadWholeFile` on a missing path gives nullopt. An empty file gives an empty string, and a file larger than the 8192-byte buffer comes back intact. `ReplaceFileLocked` keeps an existing file's permission bits, uses 0644 for a new file, and leaves no temporary behind. A `FileWriteLock` removes its lock file on destruction and can be taken again afterwards. On Linux it would also be worth counting the entries in /proc/self/fd before and after each routine, including the failure paths, to show that nothing leaks.